The storage-fault test file does not follow the formatting style used elsewhere in the tests. Its class and local struct braces sit on the same line as the declaration, and two statements run past the usual line length. The file should be brought in line with the project's formatter settings, with no change in behaviour. Right now a formatter run or a format check flags the file, which makes review diffs noisier and lets the style drift from file to file in the test suite.

The test class TestStorageFaults opens its brace on the declaration line. So do the helper structs Unmount, in smallFilesOnFullDisk, and EndLoss, in changedStatusesWithoutArchiveBit. The formatter style the project appears to use puts the opening brace of classes and structs on its own line. There are also two long statements. One is the QVERIFY that accepts either a leftover DK361_1.dat in the temp directory or the "new status\r\n" contents in the small user directory. The other is the writeBytes loop that writes "saved N" into each page's status file. Both go past the column limit.

I will do what the formatter would do rather than hand-style the file. The break in the long QVERIFY falls after the || operator, with the continuation aligned under the first operand. The writeBytes arguments break after the first argument and align under that first argument, just after its open parenthesis. I won't rename anything, reorder tests or touch the RAII helpers' destructors. Unmount still runs unmountByTest on its directory, and EndLoss still turns the archive-bit simulation back off. This is purely a whitespace and layout change, and compiled behaviour must stay the same.

The other test files probably get the same treatment: brace placement, trailing-comment spacing and continuation indentation, including the splitting of chained QTest row streams. That way one formatter pass leaves the suite clean. No new test is needed. The existing tests should build and pass as before, and running the formatter again on this file should leave it unchanged.